Opening the product look-up from the model column of a delivery-note line that already names a product shows every product. Choosing there should stay within that product's models, so the product is kept. Separately, a new delivery note should open from the main window, but only for operators allowed to add notes.

Today PickProduct(row) takes only the row. Both the grid's edit-button handler and GridEnter pass it the row and drop the column, so the look-up always opens unfiltered and the operator can change the product by mistake. I am giving PickProduct the grid column as well. When col - 1 equals fLie.XhGg and the row's SpMc cell, trimmed, is not empty, I ask the product list to search on spmc for that name as it opens. From the product column, or on a line with no product, it stays unfiltered. A test should open the picker from the model column of a line with a product and check that only that product's rows are offered. It should also check that the product column still lists everything.

For the new-note entry point, I am declaring NewSonHuoDan(opener) beside OpenSonHuoDanXinXi. It checks the add right and shows a message when the right is missing. Otherwise it opens the editor in djmAdd. The right number needs one named constant so that ChuShiZhi's DjTjQx and this check cannot drift apart. The main window's menu then calls it.